Reading a whole file opens it on its own terms instead of going through the project's shared way of opening files for reading, so the two can drift apart. Separately, keeping a backup copy can record a stale, unrelated errno as its failure cause even when writing and syncing succeeded. Both should behave consistently and report errors truthfully.

In readwholefile the descriptor comes from a raw ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag matters: the comment says a named pipe would otherwise hang the open, and the later stat check refuses anything but a regular file. I want this call to go through openforreading and pass only O_NONBLOCK as the extra flag. That way read-only, close-on-exec and whatever else the shared helper does are decided in one place. I still need to confirm that openforreading applies O_RDONLY and O_CLOEXEC and combines the extra flags with them. I also need to confirm it leaves errno set on failure, because the fail(-1, errno, frr_cannotopen) path depends on that.

In keepcopy, code = errno is taken right after writeall and fsync whether or not they failed. After a success errno holds whatever was left from earlier calls, so a later failure could be blamed on a meaningless cause. Taking errno only when kept is false, and 0 otherwise, fixes that. I should check how code is used when only close fails, since code would then be 0. Tests should show that a FIFO is still refused without hanging, and that a successful copy never reports a stale error.